On Windows, a file or folder name with letters outside the ANSI code page gets mangled when its identity is worked out. Two paths to the same file can then look like different files, or the name can point nowhere. UTF-8 names should come through intact on every system.

IdentityOf builds its Entry string from the path the caller gives. It runs that path through fs::absolute and weakly_canonical, falls back to the absolute path on error, and lexically normalises the result. The trouble is that fs::path(Path) and .string() treat a std::string in the ANSI code page on Windows. A UTF-8 name with other letters goes in wrong and comes out wrong, so the identity no longer matches the real file.

Elsewhere the project now converts through Platform::PathFromUtf8 and Platform::Utf8FromPath, which go by way of std::u8string. I use those here too rather than a local conversion, so every place makes the same round trip. The error fallbacks stay as they are. Other std::filesystem uses in the project, and the parts of this function I don't touch, still need a look for bare string conversions. A test should give two spellings of a non-ASCII path to the same file, one through ".." or a link, and check that they get equal identities and that the Entry keeps the UTF-8 bytes.